Refusal messages for input the app rejects are spread across the code, and each part does it its own way. The customer header form builds its zip-code, required-field and code-taken messages inline. Code checks return finished text. Password and staff-name checks each have their own refusal enum with its own message switch. The goal is one shared way to say why input was refused and one place that turns that reason into the Japanese text, so each message lives only once and tests can check reasons, not strings.

Right now TSub_UserHedform::cleanAndCheckInput writes its refusal text by hand. That covers the 8-character zip check, the required-fields messages for edit mode and for add mode (the add-mode one also names the customer code), and the "code already registered" message, which joins the existing customer's UserName into a literal. newCustomerCodeProblem and customerCodeProblem hand back ready strings. Passwords go through PasswordRefusal and passwordRefusalMessage, and staff names through StaffChangeRefusal and staffChangeRefusalMessage. So there are three styles of refusal, and the form's strings can't be tested without running the form.

I plan to use one Refusal value, made of a RefusalReason plus optional detail text, and one refusalMessage that renders it. The code checks would return std::optional<Refusal>. The forbidden-character case carries the character as its detail, and CodeNotFileNamePart carries the code. For CodeTaken the name belongs in a second field, which is why the form passes an empty first field and then UserName. I'm keeping a reason enum with a single formatter, not a message per call site, because the password code already proved that shape works and it lets tests compare reasons.

In the form, refusalMessage has to take an empty optional and return an empty string, so that the !problem.isEmpty() loop over the raw and cleaned codes still works. Every message must match the old text exactly, including the \r\n breaks. The password tests should assert that outcome.refusal is set before reading ->reason. TTantoForm switches from comparing against None to testing the optional.